The JPEG header scan functions (ScanJpegHeaders, ScanJpegBytes, ScanJpegFileBytes) report success as an int that is always 1 or 0. Callers and tests have to compare against 1, which reads poorly and is easy to get wrong. They should return a plain yes/no result, matching the other success-or-failure APIs in the project. The header comment should also explain why a read failure becomes a cancelled scan rather than an error raised to the caller.

Today the three scan entry points return int. ScanJpegBytes returns completed ? 1 : 0. ScanJpegHeaders returns 0 when the file length is unknown or exceeds the int32_t maximum, and also when the read fails. ScanJpegFileBytes returns 1 for an empty file and 0 for one that is too long. No other value is ever produced, so the int says nothing a bool would not. Other functions are moving the same way: SetData, FromDisplay, CopyFileBlocks and RemoveProprietaryImage. FromDisplay is the odd one, since its 0 currently means success; I flip that inverted sense along with its type. The scan semantics stay exactly as they are. Only the type and the literals change, and the mapping is 1 to true and 0 to false.

Keeping int but adding named constants would still let `!= 1` comparisons survive, so bool is cleaner. The catch in ScanJpegHeaders swallows exceptions on purpose: the scan runs on its own thread, which has no command boundary to catch anything. I document that in the header and beside the catch. Callers need updating. The fuzzer becomes `!ScanJpegHeaders(...)`, and the tests use EXPECT_TRUE or ASSERT_TRUE. In those tests, empty input should still give true, and oversize or missing files should give false.